While a wallpaper downloads, the progress panel's caption and the running download notice say it is "loading" the photo or video. That wording blurs a deliberate download with ordinary loading. The caption should say it is downloading, and match the corner notice in every language.

DownloadProgressPanel picks its caption from L() using "loading_video" or "loading_photo", depending on isVideo. The download notice's running text uses the same pair. So both the ring under the preview and the notice read as loading rather than downloading. The fix is to switch both places to "downloading_video" and "downloading_photo" keys. Doing it in only one place would leave the panel and the notice saying different things about one transfer. I am keeping the isVideo choice and leaving the "redownloading_wallpaper" case as it is.

The new keys need entries in every supported language's string tables. I still need to check whether the old loading keys are used anywhere else before retiring them. Tests that compare the panel caption, or the text passed to showDownloading, against the loading_photo string need to switch to downloading_photo. They should also pin down that the notice still speaks the new wording after a language switch mid-download.